The EFW2C file we generate has two gaps. The submitter (RCA) record leaves columns 21–24 blank, but those columns should carry the software vendor code the SSA assigned us. Also, when an employee amount is too large for its field, the error that stops the run names the employee by first and last name only. It should include the middle name so the person can be told apart from others with the same first and last name. The tests should check both of these.

Right now BuildRCA writes "RCA", the submitter EIN at column 4, the user ID at column 13, and then jumps to "99" at column 30. Nothing writes columns 21–24. The submitter-record test avoids the gap by comparing columns 1–20 and everything from offset 24 onward, and its comment says those columns hold the vendor code and everything else is compared whole. I'm putting the vendor code into a shared EfileValues constant and writing it with PutField at column 21 with width 4. In the test I want to compare those columns against the same constant, converted to Latin-1, instead of copying the literal code into the test. That way, if the code changes, only one place needs editing. The test will include EfileValues.h so it can reach the constant.

For the overflow message, PutAmount builds the name from EmployeeFirstName and EmployeeLastName. I'm adding EmployeeMiddleName between them and keeping the existing simplified() call. If the middle name is empty, simplified() collapses the doubled space, so the message reads exactly as it did before. The employer path for RCT/RCU records uses EmployerName and stays as it is.

The fixture that FillEmployee sets up probably has the middle name "Q", because the expected prompts become "John Q Doe". I'll check that before relying on it. Both the RCW case and the RCS case need this change; the RCS case falls back to OrigSSN when EmployeeSSN is empty. It would also be worth adding a test with no middle name, to confirm there is only one space between first and last name.